In the text window, pressing the 使用箇所 button on a row of the used-term list should open the list of every place that term occurs. From that list, the user should be able to replace the ticked occurrences one by one. The walk must not start while another run holds the window. Afterwards the changed lists must be saved the same way as after any other list edit. When a split part is on show, the part's text, its lists and its class counters must be saved too, so that a later unification over all parts still counts these replacements.

The used-term grid already reports a click on its 使用箇所 button: the existing test shows that it makes the row current and records which term was opened. As far as I can tell, though, the window never turns that click into a window. The constructor just does `new RichModeGrid(*this)` and drops it, so the grid's `showUsedList` hook has nothing behind it. The occurrence list itself (frmUsedList) is a separate form. What it needs from its host is the window's lists and text box, its run lock, its pump and progress bar, and a way to store what the walk changed.

I'll give the window an adapter, RichModeUsedList. It implements the document interface that frmUsedList walks over, and `initUsedList` connects the grid's hook to `UsedList_Open`. I prefer this to having frmUsedList reach into frmRichMode. The form already talks through that interface, and the split bookkeeping belongs on the window's side. The window holds the open list in a QPointer and owns the adapter. Since the adapter dies before the child widgets, the destructor has to delete the list first. Form_Unload only closes the list rather than deleting it, because it may be in the middle of a walk that closes it when it finishes.

The run lock is the main edge case. `beginWalk` takes a RunGuard. If another run already holds the window, the walk must not start, and the list must stay open with the text untouched. `endWalk` stores the results first and only then releases the guard, because releasing it can trigger a close that was requested during the walk.

Storage depends on what is on show. With the whole document, I store the lists through Grid_StoreParts into part 1 and don't report a failure, as after any list edit. With a split part, the next unification sums the parts' counters from scratch. So the walk's moves per class have to be added into that part's entry of glngPartIro0 through glngPartIro3, growing the vector if needed. Otherwise the replacements would vanish from the totals at the next unification. In the same case, splitClassSums hands the walk the running sums, so they move immediately. The part's text must also be written back together with its hit list, because a later run over the parts applies the rows to that text. A failed hit save is put to the prompter.

For tests, I'll add a helper that presses the button for a term, finds the child frmUsedList and fires its timer so it fills itself. The first test uses the whole document "レジスタンスと電圧。レジスタンス" with 全角 set. The list should be visible, parented to the window, and show both hits at offsets 0 and 10. Under a foreign RunGuard, clicking Command1 must leave the list visible and the text unchanged. After unticking row 2 and walking, the list should be deleted and only the first occurrence replaced with 抵抗. The window should no longer be running, its Command1 disabled, and the used-term list should hold both 抵抗 and レジスタンス. The stored hits should contain 抵抗, and the prompter should never have been asked.

The second test uses the split fixture with part 1 shown. Walking the single hit should raise gvarSumIro0 by one, and for every class the per-part counters should still add up to the running sum. The part file on disk should hold the new text, and its stored hits should list 抵抗 but no longer レジスタンス. Finally, cmdIkatu should replace part 2's occurrence and recompute the sums so that both moves count, giving the original value plus two.